When a CHttpFile sends a request again, its length can carry over from the previous exchange. A response that declares no length may then report the old one. GetLength should give the current response's declared length, or 0 when none is known.

Today SendRequest starts a fresh exchange by calling ReleaseConnection and resetting response and body. It does this twice: before Exchange and again in the catch path for NetError. Neither path clears contentLength. GetLength hides this by returning contentLength only while a response exists. That covers the failure path, but probably not a resend whose new response never assigns the field. I still need to check when Exchange sets it.

I will put the whole teardown, including contentLength = 0, into one noexcept helper, DropExchange, and use it in both places. It must not throw, because it runs inside the catch. Adding a single reset at each call site would keep the duplication, and keeping the response guard would still return a stale value. With the reset in place, GetLength can return the field directly. I should also check whether other code resets response without going through this helper. A test should send to a response with a Content-Length, resend on the same object to one without, and expect 0. It should also expect 0 after a failed send.